The project editing page keeps the rules for changing a project mixed into its widget code: setting a download slot, setting an indicator lamp, renaming, deleting and importing profiles, and putting an edited profile back. These rules cannot be tested without building the whole page, and the page is hard to split into smaller parts while it owns them. I want the rules available as plain operations on a Project, with unit tests, so the page only turns what its parts report into changes. Users should see the same behaviour as before.

Right now PageEdit handles both the widgets and the edits. Members such as slotValue, setSlotValue, slotChosen, setLampValue and renameProfile live next to the tree and combo box plumbing. I am splitting the page into ProfileTree, GlobalSettingsPanel and ProfileFiles, and once that happens the rules need a home that none of those widgets own. The model rules file already holds helpers that take a Project, such as emptyCheckedSlots and probably uniqueProfileName and nextProfileIndex, so the new operations go there. Each one takes the Project by reference, and the page can diff and commit the result through its ProjectEditor as it does now.

I need to be exact about the edge cases. For download slots, 1 and 2 map to p1 and p2, and any other value goes to p3. Setting a lamp updates every LampItem with that index, or appends a new one if none exists.

renameProfile looks a profile up by its index. If the index is unknown it returns a null QString. If the trimmed name is blank it changes nothing and returns the old name. Otherwise it makes the name unique while excluding the profile itself, so "B" typed over A becomes "B (2)".

removeProfile takes a position in the list, not a profile index. It refuses if the project has fewer than two profiles or if the position is out of range. If it removes the current profile, the first remaining profile becomes current. It deliberately leaves download slots alone, so a slot can still name the removed index.

An imported profile gets a free index from nextProfileIndex. Its name is the trimmed read name, or "Profile%1" if that is blank, made unique. Its Fn flags are refreshed. replaceProfileContent keeps the stored name, so editing the content never undoes a rename, and it reports false when the index is missing.

PageEdit then drops its slot and lamp members in favour of a setDownloadSlot that calls the rule, and its header uses ProfileFiles::FileChooser instead of its own std::function alias. Tests should pin down the behaviours above. Removal should refuse the last profile and leave the project equal to before. Removal should move current only when the current profile is the one removed, and should keep p3. Renaming should cover the new-name, blank and duplicate cases and the null result for an unknown index. An import whose index clashes should get index 2 and the name "Profile2".